While the names are still being read in the background, the find window searches again every tenth of a second until its first screenful is full. For a rare name that finds nothing new, these repeated looks slow the reading. The window should look less often when a look turns up nothing, and still show new finds promptly.

Today NamesReadStep reruns Search on the waiting query at the fixed interval of m_namesRead while reading is in progress, the list is below MaxListed and progress.Read has moved on. A rare name keeps the list short, so every tick searches again and finds nothing more. That competes with the background reading. I'll note how many entries m_found holds before the look. If it grew, the interval goes back to 100 ms. If not, I double the current interval, capped at 1000 ms with std::min, so I need <algorithm>.

A fixed longer interval would delay the first hits for common names. Adapting on whether anything new turned up keeps common names prompt. Because the interval persists on the timer, btnFindClick has to reset it to 100 before each new search, or the next query starts slow. The benchmark that mirrors the window's looking loop needs the same backoff so it measures what users see. It should pin down the count of looks and the time to fill the first screen for both rare and common names.